The simulated chip's memory cannot yet say whether a range of flash is still erased. The flash loader needs that to react like real hardware when asked to program or check flash that is already written. The answer should cover only the flash inside the range. RAM writes should be ignored, and ROM placed over flash should count as it reads.

Today ChipMemory keeps written cells in `cells_`, placed ROM blocks in `rom_`, and flash ranges in `flash_`. It can erase a range and program a single byte. It offers no query for whether a range still holds only erased bytes, and the loader work around it, including the new `--dump` run, probably needs one. I am adding a const `erased(AddressRange)` that returns false on the first non-erased byte it finds. It walks the stored cells whose address is in range and of Flash kind. It also walks ROM bytes that sit over flash and checks them through `read`, since ROM hides what lies below it. Scanning every address of the range would be too costly for a 0x0000–0xFFFF query, so I walk only what is stored.

The test has to pin down several cases. A RAM store leaves the full range erased. One programmed byte at 0x8800 fails a one-byte range but leaves the neighbouring ranges on either side erased. A ROM byte of 0x00 over flash makes its range non-erased. After `erase`, the range reads as erased again.